The record-name edit box gets its default name "？？？？" at startup. That lays the text out in the entry's Mincho font, so the font loads at launch even though most games never show the record entry. The default name should appear only when the entry first opens. A name the rules set earlier, or one the player typed, must be kept.

Right now showTexts() puts the translated "？？？？" into entry_l whenever the edit still holds the previously shown unnamed text. Since the edit starts empty, and unnamedShown_ is presumably empty at first, this fills the box when the form is built. The text layout is what pulls in the entry's font. I'll track whether the name has been offered yet. Until then, showTexts only updates unnamedShown_ and leaves the edit alone. When setVisible opens entry_box for the first time, the edit gets the current unnamed text. A language switch before that point still lands on the right translation. If the rules call setText on the line edit first, that counts as offered, so their name isn't overwritten when the box opens.

The layout test's expected text for entry_l becomes empty. The language test has to open the box before it checks the name. A new test should pin down four things: the edit is empty at start; it shows "？？？？" on first open; a typed name survives closing and reopening; and a name set by the rules before opening stays.